Asking the host to show a collection it has no items for, such as `show nowhere`, fails today as a usage error with "unknown collection 'nowhere'". Every id names a collection, even an empty one, so this should be a plain failure saying "the collection 'nowhere' is empty". The show command should also refuse empty collections in general.

The `show_unknown_collection` error case expects exit status 2 and "unknown collection 'nowhere'". That treats an id the service has never heard of as a bad argument. The collection service is moving to a model where every registration is taken and any id, the empty string included, names a collection. The browser renders per item type and id, and it returns a null image for both an empty collection and an unknown one. So "unknown" stops being a separate state, and an id with no items is just an empty collection.

I'll change the expectation to status 1 with "the collection 'nowhere' is empty". That matches how `show` now refuses any empty collection: the host-command test changes from writing no picture for empty `titles` to refusing it. Both cases should fail the same way rather than through two paths. The test should pin down the exit code and the exact message text. I still need to check that the host's `show` code produces this message for the unregistered id too.